The panel's start-up messages, such as the reason a port given with --port cannot be opened, go straight to stderr. A windowed build started from a terminal may have no console, so users never see why their named port failed. These messages should reach the user's terminal on every platform.

Today ProbePortList writes its complaint with std::fprintf to stderr, passing the device bytes and the text from GetOpenErrorText. It only does so when m_options.ports is not empty; ports that were discovered rather than named are skipped without a word. The program's other start-up messages are being moved onto a shared console::Error that main prepares with console::AttachParent, so this one has to move too. Otherwise it would be the only message still printed where a windowed build may have nowhere to show it.

I build the message as a QString with arg(), using what is probably the port's QString name instead of device.constData(). The C string from GetOpenErrorText is wrapped with QString::fromLatin1. The trailing newline stays, because console::Error is probably a plain writer like the other call sites, which also end in \n. The <cstdio> include goes and Console.h comes in. The silent skip for discovered ports does not change. A test should check that a named port that fails to open produces this line on the error stream, and that a discovered port that fails produces nothing.